The command-line tool's simulator-control command reaches into the library's POSIX platform internals directly to find the board socket path. The tool should depend on library internals only through one narrow, declared surface, not through arbitrary headers under src/. That keeps the boundary clear and keeps tool code from silently coupling to platform details.

Today the simctl callback includes platform/posix/Root.h and calls platform::posix::boardSocketPath() to find where to send the unit command. The same kind of direct reach into the library happens elsewhere in the tool: the sim runner calls posix::root(), the settings commands use SettingsFile and posix::hostPath, and the diagnostics code opens the board to count sensors. I want all of those to go through the new tool-facing header, exports/ToolAccess.h. It declares exactly what the tool may use and says nothing else of src/ is the tool's to include.

For this file the change is small. I swap the include and call tool::boardSocketPath(), which forwards to the posix function, so the socket path stays the same. The answer handling and the exit code from "ok" stay unchanged. A test should check that simctl still reaches the unit at <root>/board.sock and returns 0 on an ok answer and 1 otherwise.